In the week view, the bitmap buttons and the soft keys give no hint of what they do: hovering a button shows no tool tip, so a user has to guess from the icon. Keyboard and mouse users also miss two expected shortcuts. Pressing Delete on a selected item in a day list does nothing. Double-clicking an item does not open it, and only Return does. The delete confirmation is also generic. It should name the item's subject and its day, plus its time for a timed appointment, so the user knows what is about to go.

Today CMainView::Create walks the kButtons table and calls CreateButton with the control id and the normal and pressed bitmap ids only. The button gets an id, bitmaps and a size, but no text, so nothing describes it. On the notification side, OnNotify handles WPN_KEYDOWN only for VK_RETURN, which opens the selection through ActOnSelection with CItemActions::Open. No other key and no double click reaches the view. The week pane currently forwards key-downs as WPN_KEYDOWN, but it does not forward list double clicks.

For tool tips, the natural place for the key is the table itself, one field per row next to the bitmaps, because each row already describes a button fully. That is simpler than a separate id-to-key switch, and it keeps the buttons skipped under soft keys consistent for free. I add a const char* pszTipKey to ButtonInfo, with values such as "RC_TIP_PREV_MONTH" and "RC_TIP_DELETE". I pass it through CreateButton, whose declaration in the header changes too. Then I set the tool tip from GetResourceString on the frame's strings. I use QString::fromLatin1 because the keys are plain ASCII literals. If a strings file lacks a key, I expect an empty tip, which leaves the button as it is now. I should confirm that GetResourceString returns empty rather than the key for a missing entry. Soft keys are handled in the soft key bar: SetButtonText also sets the tip, with the '&' accelerator markers stripped.

For Delete, I route VK_DELETE to OnCommand(ID_DELETE_ITEM) rather than calling the delete action directly. That way the key behaves exactly like the button, including the existing handling when nothing is selected. For double click, the pane needs to forward LCXN_DBLCLK as a new WPN_DBLCLK. The view then opens the selection the same way Return does. That works as long as the double click has already selected the row, which the list probably does on the first press.

The named question lives in CItemActions. AskDeleteSingle takes the item and its selected row, and names it by its subject and a date. For an appointment, the date is the row's occurrence, item.dtItem. For a task, it is the due date, or no date if that fails. The day comes from the short weekday name, with Sunday mapped to 7. A time is added only for an appointment that is not all-day. Without a usable date, the NODATE variant is asked. If the strings file has no named question at all, the old RC_COMMON_CONFIRM_DELETEITEM is asked, so existing translations keep working. Recurring deletes keep their own flow.

Tests should pin down several things. Delete on a selected timed appointment asks "Delete 'Team meeting', Wed 10:00 AM?" as a yes/no question, and an all-day appointment or a task asks without the time. Every bitmap button and soft key carries a tip naming its command. A double tap opens the item while plain taps and scrolling still behave. The test helper needs a way to append extra strings to the fixture's strings file.